When the web content is painted on the CPU (Skia's CPU path), pages that use CSS backdrop-filter are very slow. WebKit works the filter out again at every composited frame, over the whole element, and on a GL that draws on the CPU that is most of each frame's cost. In our see-through windows the backdrop behind the page is only the page's own clear background, so the filter adds nothing visible. In CPU-painting mode, windows should stop paying for backdrop filters while the page looks exactly the same. Modes that paint through the GPU should behave as they do today.

Today `GtkShell::build()` calls `rendering_choice()` and uses `paint_on_cpu` only to set environment switches for the web process. It keeps just `compositing_`, and that single `CompositingPolicy` is all that `GtkMainWindow::create` and `create_view` receive. A window therefore cannot tell that its layers are painted on the CPU. My first step is to keep the whole `RenderingChoice` on the shell as `rendering_` and pass it by const reference through `create` into `create_view`. The existing check for `CompositingPolicy::never`, which sets the hardware acceleration policy, then reads `rendering.compositing` and otherwise stays as it is. I also update the header declarations and the comment on `RenderingChoice`.

To remove the filter I inject a user style sheet, `* { backdrop-filter: none !important; }`, at `WEBKIT_USER_STYLE_LEVEL_USER` into the window's `WebKitUserContentManager`, and only when `paint_on_cpu` is set. A user-level `!important` declaration outranks the page's own declarations, including its `!important` ones, so pages cannot bring the filter back. There is no WebKit setting that turns off only backdrop filters. The sheet goes into the content manager from `create_page_bridge` before the view is built, and the manager holds its own reference, so I unref the sheet right away.

There are edge cases. The sheet is injected into the top frame only, so iframes keep their filters. It also applies whenever `paint_on_cpu` is set, whether or not `config.transparent` is set. The argument that no pixel changes rests on the see-through case, so opaque windows still need a check. A test should capture a see-through window under CPU painting, once with a page that uses backdrop-filter and once without the filter. The `window_alpha` helper now prints an FNV-1a digest, and that digest should come out the same for both captures.